The test helpers are scattered and duplicated. The data access tests, the query tests, the ini-file tests and the VKS client test each create and clean up scratch folders their own way. The Firebird driver test alone sets up a writable lock folder for the embedded engine when not run as root. I want one shared place for scratch folders, file reads and writes, and test-server setup, so every test folder uses the same helpers.

In this file, PrepareEmbeddedEngine is a local helper. It does nothing when running as root or when FIREBIRD_LOCK is already set. Otherwise it creates a per-uid folder under the system temp directory and sets FIREBIRD_LOCK to it without overwriting. This is needed because the embedded engine's default lock location in /tmp/firebird can only be created by root. TFbDatabase's constructor calls it, and so does the connect-failure test, which builds its own TTempDir. The scratch folder class comes from the data access TestSupport header. That header is being split: TTempDir moves to a shared tests/support/TempDir.h, and the server helpers move to tests/support/TestServers.h. The Firebird lock-folder setup belongs with the servers, since it is engine environment rather than a folder a test owns.

So I replace the local helper with a shared UseFirebirdLockFolder in TestServers.h, keeping the same behavior: the root check, respecting a preset FIREBIRD_LOCK, and the per-uid folder. I switch this file to include both new headers, because it uses TTempDir as well as the server support. I call it from the same two places. The includes left over for getuid, getenv and filesystem may no longer be needed here, which still needs a look. The existing tests already cover this. They should still open and create databases as a non-root user, and still report the engine message without the password when connecting to a missing file.